The overview table can't be sorted: clicking a column header does nothing, and rows always appear in file order. Weeks show as raw ISO text like "2011-W09". Some rows exist only for viewing and should not be saved, but nothing marks them. Wanted: sorting by clicking a header, readable week labels, and screen-only rows drawn grey.

Right now TableModel maps view rows straight onto table rows as index.row() + 1. It greys rows before greyedBefore_ and shows each cell's decoded text unchanged. Every caller does the same +1/−1 arithmetic: the selection gate's handler, currentRow, setCurrentRow, showRow and rowShown. To sort without copying or reordering the Table, I want the model to keep a permutation, order_ from view row to table row, plus the inverse viewRows_ indexed by table row. Everything then goes through tableRow()/viewRow(). An empty order means identity. I'm not using QSortFilterProxyModel because the grid code works in table-row numbers and I want one clear mapping that I own. Setting the order is wrapped in layoutAboutToBeChanged/layoutChanged. reload() drops a stale order when its size no longer matches the row count, and GridView re-applies the sort after reload.

Greying gets a second bound, greyedFrom_, where 0 means none. The display text gets an optional converter, so the overview can show week labels while the file keeps the ISO form. Tests should check that tableRow and viewRow round-trip, that out-of-range rows fall back to identity, that grey applies only from the given row, and that cells show converted text.